Closing a transport today leaves behind the readiness set that the parallel I/O keeps on the calling thread between calls, so a descriptor stays open after the library is closed. Once a transport is closed, the thread should hold nothing open for it, and a test should show that no readiness set is left.

CallState keeps a thread-local table and a thread-local ReadySet, t_set, so that later parallel calls on the same thread can borrow the set and re-arm devices from an earlier call. Nothing frees that set before the thread ends, which means ZEBCloseTransport stops the link but the thread still holds the set's descriptor. I add a static CallState::release that resets t_set. It does nothing while t_busy is set, because a call on this thread may be using the set right then, for example if a close happens inside a call. I expose it as zeb::io::release_kept_call_state, declared in io_parallel.h. I don't reach into the thread-locals from the transport code, because that would break the layering the header describes.

The lower layer must not name the parallel I/O directly. So a release_thread_state hook goes next to stacked_link_of and is defined in links.cpp. That definition probably forwards to release_kept_call_state, which I still need to write there. ZEBCloseTransport calls the hook before link->stop(). The table stays kept, since it holds no descriptor. The ManyDevices test should check that ready_sets_open falls from one to zero once devices_ is cleared and the transport closes.